The MAC-header dialogs can't tell whether a general MAC frame will be accepted without actually calling the setter. The setter stores the frame, notifies listeners and reports errors. The dialogs need a side-effect-free way to ask whether the setter would accept a record, so they can enable OK only when it will be taken.

Today set_general_mac_frame checks the header with check_general and the IEs with check, then passes the result to _store_record. That function counts the octets and rejects the record when octets plus the FCS length (clamped at zero) exceed max_mpdu_length. The comparison is written without subtraction so that a PHY limit below its FCS leaves room for no header. On success it stores the record and calls _range_and_notify. The room check lives inline, so a query can't reuse it. If I copied the arithmetic, the query and the setter could drift apart. I'll move it into a const _mhr_fits, called by both _store_record and a new const check_general_mac_frame.

The configuration wrapper that forwards set_general_mac_frame also needs to forward the check. A test should compare the check against the setter case by case: the default frame, a three-digit frame control, odd-length IE text, an MHR of 125 octets (accepted) and one of 126 (rejected). It should also confirm that calling the check never fires the callback and never changes the stored frame.